The renderer test fixture does not give tests their own data folder. It leaves gDataFolder as it finds it, so when a test copies photos for a project they can land in whatever folder the tests run from, or in a real user's data folder. Each test should get a private, throwaway data folder that is cleaned up afterwards, and the global should be put back as it was, so tests stay isolated and leave nothing behind.

RendererFixture already saves gProgramFolder, gDateFormatSetting and gFileTemplates in m_saved, points them at test values, and restores them in its destructor. gDataFolder is not touched, so any code that writes photos into the data folder uses whatever path the process started with. That could be the current directory or a developer's real folder. To be consistent with the fixture, I treat gDataFolder the same way as the other globals: save it in m_saved, set it in the constructor, and restore it in the destructor before ApplyEdition(EditionInfo{}).

For the folder itself, a QTemporaryDir member fits best. It is created with the fixture and removed automatically. Giving it a fixed subfolder under the source tree would not be isolated, and the test would have to clean it up. The member has to be declared so it is built before the constructor body uses it. Members initialise before the body runs, so declaring it among the other members is enough. I check isValid() with EXPECT_TRUE and append a trailing slash, because the code that uses gDataFolder probably joins file names onto it directly. That is worth confirming. A test that copies a project's photos should then find them under the temporary folder and nothing in the working directory.